The compare-mode figures currently run inside the benchmark's own in-process program and hide its main window so that the measured child has the screen. The figures should instead run each measurement on a program start of its own, on the bench's display and clips, so the benchmark no longer has its own windows competing with what is measured.

Today runCompareFigures takes a BenchProgram, hides program.nib().mainWindow(), and then pulls clips() and x() from it. It needs the shell headers only for that hide. The measured program is already a child process, so the bench's own window exists only to be put out of the way. The timeline bench is moving the same way, to a ChildProgram that sets the library and settings before launch and drives the child through the X server. The compare figures should follow that pattern and take a ChildBench instead of the in-process one.

So I change the parameter type in the command header's forward declaration and in the definition. I swap the BenchProgram include for ChildProgram. I drop the MainNib and MainWindow includes and the hide call, since there is no in-process window any more. The code still relies on program.clips() and program.x(), so ChildBench probably has to offer both; that needs checking. A test should confirm that the compare figures still find and read the four panes on the screen with no bench window showing.